The identifier is about to remember the candidates of recent answers and judge them first on later calls, so a call's work depends on what came before it. The pruning test must prove that top-k answers never depend on call order, including when earlier calls were for different payloads.

Today PruningNeverChangesTheAnswer walks the payloads one at a time. For each one it asks for the full answer and then asks at k = 1, 3, 5 and 20, checking that each result has min(k, all->size()) entries and that they match the first k of the full answer. Once identify judges the last answers' candidates first, that order only covers the easy case: every top-k call comes right after the full answer or another top-k call for the same payload, so it is primed with exactly the right candidates. The harder case is never tested: a call primed with another payload's candidates, which may take none of this payload's tags or may not rank at all.

So I compute every full answer first and keep the results in a vector. Then I go through the payloads in reverse, running the k loop for each. The first k call for each payload but the last is primed by the previous payload's last answer; the last payload's first k call is primed by its own full answer, the last one computed. The later calls are primed by the same payload's previous k. Payloads whose full answer failed are still skipped. The test must keep requiring has_value for every top-k call, because a hinted search that runs out of work reruns without hints and must not fail.